The "Наличие расширителей" (extensions) command has the scene view pop up the driver's vendor, renderer, version and extensions itself. The view should not raise message boxes. It should only supply the driver details, and the main window should show them to the user. That keeps the view testable without dialogs, and the box still appears for the active scene.

Today `CQ8OrviView::Command` dispatches `kCmdExtensions` to `ShowExtensions`. That function asks `gl_->Driver()`, turns the spaces in the extension list into newlines, and calls `platform_.ShowMessage` directly. The menu entry routes through `view`, so the view both builds the text and shows it. I'll turn that into a const `DriverReport()` that returns the same text and returns an empty string when there is no context (`gl_` unset) or no driver. The main frame gets `ShowDriverReport()`. It takes the active child, returns if there is none, asks `child->View().DriverReport()`, and shows the text through `app_.Platform().ShowMessage` with Ok/Information only if the text is non-empty. That needs the view header included here. The menu spec's `.run` changes to call this method, and the `kCmdExtensions` case leaves the view's command switch.

I keep the message in the frame rather than passing a callback into the view, because the frame already owns the platform. This matches how the viewpoint dialog now returns results for its widget to display. The view test should check three things: the report is empty before a context exists, it starts with "Vendor: " and contains "\n\nRenderer: ", and the extension block after the version has no spaces. It should also check that no platform message was sent.